On the Advanced settings page, the "restart after a crash" checkbox sits alone at the very bottom, in the row that takes the page's spare height, far from the engine settings it belongs to. It should sit with the engine-related options so people find it where they expect it.

Right now BuildAdvancedPage puts cCrashRestart in grid row 6, column 1, the last row, which takes the page's spare height. The engine caption, combo and browse button sit in row 5, column 1, aligned to the bottom. So the checkbox ends up below everything and reads like an unrelated extra. Column 1 has a free cell in row 4, directly below "use q3sdc demo record". Crash restart is about the engine the program starts, so I want it there, near the engine controls, instead of adding a new row or rearranging the others.

I keep Qt::AlignTop and leave the visibility loop unchanged, so the checkbox still shows only when platform::StartsEngineItself() is true. I still need to check that row 4, column 1 is really empty. I also need to check that whatever gives row 6 its stretch still does so with nothing placed in it. A check should confirm the checkbox lands in row 4, column 1 and hides together with the engine widgets.